Uninstall records hold the install log and the product data as raw 8-bit text in whatever code page the writing program ran with. Older versions used the system's ANSI code page. Now that the program declares UTF-8, an uninstaller or an update reading an older record, or one written where the declaration was not honoured, misreads every non-ASCII path and name. Records should say which code page they were written in. Reading a record should give its texts in the code page the program is running with, so that existing installations with non-ASCII paths still uninstall and update correctly.

Today WriteUninstallRecord writes the signature and then 20 bytes of zeros at offset 8. ReadUninstallRecord takes the log bytes straight into SplitLines and copies the product data as it is. Nothing records which code page produced those bytes. Once the program runs with UTF-8, a log written under, say, Windows-1252 is read as malformed UTF-8. I can use the first four bytes of that unused gap to hold the code page, little-endian. Older records then read as 0 there, and 0 means the system's ANSI code page. That keeps the signature "QK/UNS/3" and the 61-byte log offset unchanged, so I don't need a new format version.

For an unmarked record I can't use GetACP. With the UTF-8 declaration honoured it answers 65001. So the text-encoding layer needs SystemAnsiCodePage, which reads LOCALE_IDEFAULTANSICODEPAGE and falls back to GetACP when the locale reports 0. It also needs a general ConvertCodePage(from, to), so the Windows-1252-only platform helper becomes SystemConvertCodePage. On the Windows side, the wide buffer has to be sized by a first call, because the source may now be multi-byte. WideCharToMultiByte must also get a null default character when the target is UTF-8, since the call fails with one. Natively the ANSI page is Windows-1252.

The product data is converted too, so its length can change. ProductDataLength has to follow the converted size, not the stored one. I should check that callers don't rely on it equalling the stored length. The header gets a CodePage field. A test should pin down that byte 8 holds RunningCodePage() and that bytes 12 to 27 stay zero. It should also check that unmarked, 1252-marked, UTF-8-marked and running-page records all read back in the running code page.